The SWF renderer's line drawing has little test coverage beyond basic widths, joins and gradients. Several behaviours that real content depends on are unchecked:

- Separate start and end caps on a line, in both plain shapes and morph shapes.
- Miter joins being cut off at the line's miter limit.
- A translucent line that crosses itself, or crosses another subpath of itself, blending twice there but only once at an ordinary corner.
- Lines drawn under a mask looking the same as unmasked ones.

Regressions in any of these would go unnoticed. I want the render tests to pin each behaviour down against what the format specifies.

The render test class currently checks lines through `lines()` and `lineStyle2()`. The latter confirms a miter join comes to a point above a corner, but nothing checks where that miter stops, how each end of a line gets its own cap, or what happens with overlap and masking. Work elsewhere in the project is adding a reference miter stroke and more precise line-cost estimates for stroked polygons versus hairlines. The stroking path clearly matters now, so I want the pixel tests to state the expected geometry directly.

For caps, I draw a 20 px blue line from x = 10 to x = 50 at y = 15, and set `startCap` and `endCap` independently (0 round, 1 none, 2 square). At each end I sample two kinds of pixel.

- A corner pixel about 7.5 px along and 7.5 px aside of the end. Only a square cap reaches it, since a round cap's radius of 10 falls short of the diagonal.
- A pixel on the centre line 2.5 px past the end. Round and square caps cover it; no cap leaves it white.

I run two of the same rows through a `MorphShape` at ratio 0, because morph line styles are a separate parsing and drawing path that could easily ignore per-end caps.

For the miter limit, a data-driven test builds a V with its point up from a 10 px line. The corner's 1/sin(half angle) is a chosen ratio, so the miter tip sits kHalf·ratio above the corner. The reach is the smaller of that tip and limit·width. I test two adjacent pixels inside the miter, where it is still at least about 4 px wide, and two 2 px beyond the reach. Coordinates are rounded to twips, so I keep margins of a pixel or two rather than testing exact edges. The cases cover ratios under the limit, where the miter comes to a full point, and a 6.2 ratio cut off at 10 px and 20 px.

Overlap is the subtle edge case. A translucent stroke must blend twice where the path crosses itself, whether in one subpath (a sideways Z) or in two separate subpaths crossing at a plus. It must blend only once inside an ordinary corner. With alpha 128 red over white, the expected colours are about (255, 127, 127) once and (255, 64, 64) twice. A stroker that unions the whole outline would fail the crossing checks. One that draws segments separately would double-blend the corner, so I sample inside the corner at (90, 90) too.

Masked shapes still go through QPainter rather than the scan converter, but their lines are still stroked by the engine's stroker. Their output should match the unmasked rendering. I draw a thick V with a miter limit of 1 and square caps, once alone and once under a full-frame mask at clip depth 2. I then compare every pixel of the 100×100 frame within a tolerance of 24, since antialiasing differs between the two paths. This leaves room for small differences while still catching a wrong limit or cap. I also check that the miter is cut off at 15 px rather than reaching 17.7.

Nothing in the renderer needs to change for these tests themselves. I only declare the new slots and `_data` functions in the class, using the existing helpers `line`, `single`, `load`, `renderFrame`, `near` and `describe`.